The CLI test helper can only set the child's working directory. Some tests need PelloraCLI to run out of disk space partway through writing a document, to check that it fails cleanly and leaves no damaged output or stray temporary files. The helper should let a test cap how large a file the child may write.

Today runCli forks, wires the pipe to stdout, may chdir into the requested working directory, and then execs the built CLI. Nothing limits what the child writes, so a test can't reproduce a write that fails halfway through a large document. Filling a real disk isn't practical. The right hook is a per-process file-size resource limit applied in the child after fork and before execv. It affects only that child, the test process is untouched, and the kernel makes writes beyond the limit fail. I'll add an optional byte count after workingDirectory that defaults to std::nullopt, so existing callers don't change, and include the optional and cstdint headers.

In the child I read the current RLIMIT_FSIZE with getrlimit and lower only rlim_cur, so the hard limit stays as it is. If setrlimit fails I exit with 125. That keeps it apart from 126, used for a failed chdir, and 127, used for a failed exec, so a broken setup can't look like a CLI failure. Probably some overrun writes will raise SIGXFSZ, so tests need to check the wait status for that signal and not only for a nonzero exit. A test using this limit should pin down three things: no crash, a failure status, and an unchanged earlier document with no .tmp files left behind.